The "Add Zentari" button on the card panel and the "Add Trainers" button in the trainer list do nothing when clicked. They should add a copy of the chosen creature or trainer to the working deck. The deck's limits on total cards and on copies of one card still apply, and the first copy of a basic should offer its evolution line's recommended set. Users cannot build a deck from the catalogue without these buttons.

Right now connectHandlers wires cmdToggle, the find menus, the deck's delete and clear buttons and the energy controls. Nothing is connected to controls.card.cmdAdd2Deck or controls.trainers.cmdAddTrainers, so clicks on them go nowhere. The adding rules are the 60-card deck, the 4-copy cap, the recommended-set offers and the Quarlith/Skarnox case. They belong with the deck logic, next to WorkingDeck and Energies, not in the form. So the form only needs a deck::AddCards member built from workingDeck, catalogueFile, the card and trainer controls, the dialogs and the window. Then two thin slots, cmdAdd2Deck_Click and cmdAddTrainers_Click, each forward to addZentari or addTrainer. The header has to declare both slots and include deck/AddCards.h.

The slots are public like the other _Click handlers, so a benchmark or test can call them directly. A test should pick a lone basic and check that a single click adds one copy. It should pick a basic from a line of three, answer Yes to the offer, and check that the set of six arrives. It should also check that a full deck or a fifth copy only warns and adds nothing.